Some function bodies in the vault code sit on one line, while the rest of the project puts them on separate lines. Other files have lines that run too long. The formatting should be the same everywhere, so the code reads consistently and format checks give no noise.

In this file, refuseVaultWrites and setBusyHandler are each written as a one-line function: signature, body and braces on a single line. The functions around them, such as setFaultHook and runVaultOperation, open the brace on the signature line and put the body on its own line. The files that change alongside show the same rule being applied more widely. Short functions are expanded, single-statement for-loops and ifs move their body onto the next line, and long calls and string literals are wrapped. This looks like a formatter setting being applied across the project, probably one that forbids short functions on a single line and sets a tighter column limit.

I only reflow whitespace here. Behaviour does not change. refuseVaultWrites still assigns writesRefused, and setBusyHandler still moves the handler into busyHandler(). I leave the names and the logic alone. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing for this file.